The website view's browser does nothing yet. The panel shows an address box, a Browse button, Back, Forward, Stop and Refresh, but there is no browser behind them: typing an address and pressing Return or clicking Browse opens nothing, and the navigation buttons are inert. Picking a row in the web-results list opens nothing either. The view should open pages the way an address bar does, accepting a bare host:port/path. It should say "Opening …" with the full address in the status bar while a page loads, and show the address actually reached, including after a redirect. The first time the view is shown it should start on about:blank.

Today the panel builds its widgets and lays them out, and that is all. The results list is a bare QTreeWidget named "ListView2" with its headers, selection mode and clickable header set up inline. `m_browserArea` is an empty frame. None of `m_browse`, `m_back`, `m_forward`, `m_stop`, `m_refresh` or the `m_address` line edit is connected to anything. `showEvent` only sizes the two result columns. Nothing creates a web view at all, so the view cannot open anything.

I don't want the panel to construct a web engine itself. Starting one is slow and heavy, and most tests never need it. So the panel takes a browser factory through `setBrowserFactory`, which MainWindow fills from the app context's `makeBrowser`. The panel builds the browser lazily in `ensureBrowser`, called from `showEvent` and from `openAddress`. That way no view exists until the website view is first shown or asked to open a page, which is something a test can check. If there is no factory, or the factory returns null, `ensureBrowser` returns null and the panel stays inert rather than failing. Once a browser exists, I reparent it to the panel and add its `view()` to the browser area's layout. Then I connect `statusTextChanged` to status panel 1 and the download signals to the begin and complete handlers, and navigate to about:blank. The about:blank step is the first completed load, so the address box shows it.

The navigation buttons each call the matching browser method, and each checks `m_browser` first, because they can be clicked before any browser exists. Browse and Return both go through one path. That path turns the typed text into a URL with `browserUrl`, so "127.0.0.1:port/page" becomes a full address. It ignores an empty result, then ensures a browser and navigates. The web-results commands need the same entry point, so `openAddress` is public. `pageBegan` emits "Opening " plus the browser's location to status panel 2. `pageCompleted` writes the location back into the address box, which is what makes a redirect show the address reached rather than what was typed. Both handlers read `m_browser` without a null check. That is fine, because they are only connected after the browser is set.

The results list's header sorting and row lookup belong to the list, not the panel, so I swap the inline QTreeWidget setup for a `WebResultsList` subclass and keep only the fixed height here. `resultsList()` still hands out a `QTreeWidget*`, so any existing callers keep working. The web-results commands get the typed list through a separate accessor. I also give the panel an out-of-line defaulted destructor. The header will probably only forward-declare `Browser` and hold the factory as a callable, and this keeps those types complete where they are destroyed.

Other pieces have to change alongside. The header needs the factory type, the `statusPanelText(int, QString)` signal, `m_browser`, `m_makeBrowser` and the new slots. MainWindow has to pass in the factory, route `statusPanelText` to the status bar's `setPanelText`, and hook up the web-results commands. That includes wiring the results view's web-results request and switching to the website view afterwards. The context needs a `makeBrowser` member.

A test with the real engine against a loopback HTTP server should pin down several things. No "WebBrowser1" view exists before the website view is shown, and one is visible after. The address box reaches about:blank. Typing host:port/page and pressing Return sets status panel 2 to "Opening " plus the full URL, then puts that full URL in the box and loads the page title. Clicking the Browse button on an address that redirects leaves the final address in the box. Waits should be generous, since the engine can take a while to start.